The test suite names in this file, "RtImagesPeers", do not follow the naming the rest of the tests are moving to, where a suite is named after the component it exercises. They should take a name derived from the RT image writer. Then a test filter that selects that component picks up these peer checks alongside the other writers' peer suites.

This file holds two peer tests under the suite name RtImagesPeers. EveryObjectPassesThePeers checks every written object against pydicom and dciodvfy. CheckerFindsWrongPixels confirms the checker's pixel oracle catches a changed pixel and a wrong mirroring. Across the test tree, suites are being renamed to lead with the component under test. Examples are RtplanWriterBeamsPeers, RtdoseWriterPeers and RtplanWriterPlanDose. The old name here describes the output kind rather than the writer, so it stands out and would slip past a component-based filter. I am renaming the suite to RtimageWriterPeers, keeping the lowercase "image" to match the "Rtdose" and "Rtplan" spelling.

Only the suite prefix changes. The test names, the skip guard on rtplan_checks::Available(), the Environment and TempFolder setup and every assertion stay as they are. Both tests must share the new suite name so they still group together. Any CI filter or script that names RtImagesPeers probably needs a look. No new test is needed because behaviour is untouched.